When a registry call runs into a damaged registry.db, the file is set aside or marked, but the call itself still fails with ERROR_BADDB. Only the next call gets the rebuilt registry. The call that found the damage should itself answer from the new file, so callers don't see a spurious failure when recovery has already succeeded.

Today RegistryCall runs the body once inside a Session. If the body throws RegistryError with ERROR_BADDB, it calls DropDamagedConnection and returns the error. DropDamagedConnection returns nothing, so the caller can't tell whether the file was actually set aside and a new one made, or only marked because another process still holds it. I'll have it return true only when SetDamagedAside succeeds. It returns false when there was no connection, and false after MarkDamaged. The header comment changes to match.

RegistryCall then loops at most twice. The result is still recorded from the error, and the body is retried only on the first run when ERROR_BADDB came with a true return. A second failure or a mere mark falls through with the error, so the loop can't run forever. A retry is only sound if the first run left nothing behind in the caller's memory. I need to check that bodies write their out-parameters only at the end, and I'll state that contract in the comment.

A test should corrupt the file, make one call, and see it succeed against the rebuilt registry. With another process holding the file, the same call should still return ERROR_BADDB.